Several source files in the picture-viewer code do not match the project's formatter. The viewer decoders, the view header, the super hi-res renderer and their tests have lines over the column limit, comments that are aligned by hand, and one-line switch cases and if/else bodies that the formatter would lay out differently. Running the formatter on them gives a noisy diff, and that diff then gets mixed into real changes. I want these files brought into line with the formatter's output and nothing else touched, so that later reviews show only changes in behaviour.

The viewer source currently mixes hand layout with formatter layout. In viewFormatName and viewDecode each case sits on one line with its return. The table of extensions is spaced by hand. The comments on the fields of ApfBlock are padded by hand. Several loops and calls run past the column limit: the setLinePalette loops in decode3200 and apfMultipal, the conditional in renderHires, and the return in prodosSuffix; the fail/fmt calls in decodePaintworks and apfMultipal are broken differently from the formatter. The continuation in hexDigits is also indented two columns off from where the formatter puts it. None of this is wrong, but each run of the formatter rewrites it.

The cause is that these files were written or edited without the formatter, or with settings that have since changed. Keeping the files as they are makes every later change to them carry unrelated whitespace. So I mean to run the project's formatter over them and accept what it produces. I won't tune the configuration to keep the compact one-line cases. Matching the tool is the whole point, and a configuration change would touch every other file too.

What I need to make sure of is that only whitespace and line breaks move. In hexDigits the ternary keeps both branches and only the indent of the colon changes. In prodosSuffix the conjunction is only rebroken, and all four conditions stay in the same order. The same holds for the others. The fmt strings with their %lu specifiers stay as they are. The switch bodies keep every case, the same return values and the default, so the text of each format name and each dispatch target is unchanged. The extension table keeps its eight entries in the same order, which matters if lookup takes the first match.

Other files go with this one. In the header, the enum comments lose a column of padding and the viewFormatOf declaration is joined onto one line. In the SHR renderer, shrRenderLine's if/else and the inner loop of render640 are split. In the reference helper used by the tests, the one-line if/else chains are expanded. In the test files, long initialisers and the trailing comments set by hand are reflowed, including the hand-made 3200-colour palette bytes and the fill case in the display table. Those test edits must keep every byte value and every expected colour exactly as they are, since the tests are the evidence that nothing moved.

No new test is needed, because behaviour does not change. The check is that the existing view and SHR display tests still pass unchanged, and that running the formatter again over these files gives no further changes. If anything it is worth checking that the build is clean. A slip while joining or splitting lines, such as a lost else in the reference helper, would still compile but change the result. The tests for fill mode, 640 mode and the reversed 3200 palettes should catch that.

One small point is the comment on viewFormatName in the header that says the short names read like "HGR screen". The actual strings say "hi-res screen". I leave the wording alone here, because this pass is about format only.